The fuzz target for lessons checks `HasSymbol` and `Caption` for every symbol index from 0 through `core::LessonSymbols + 1`, on every input. Most of that work is redundant and slows fuzzing. It should check only the boundary indices around the actual line count and the symbol limit, where mistakes are likely.

Right now the harness walks k from 0 to `core::LessonSymbols + 1` on every run. For each index it checks that `lesson.HasSymbol(k)` matches `k >= 1 && k <= lines.size()` and that a missing symbol gives an empty `Caption`. Nearly all of those indices fall in the uniform interior, either all present or all absent. So each input pays for the full sweep while learning nothing new. The interesting places are the edges: index 0, the first two symbols, the line count of this input and its neighbours, and the fixed limit and one past it.

I am replacing the loop with a fixed list of indices: 0, 1, 2, `count - 1`, `count`, `count + 1`, `core::LessonSymbols` and `core::LessonSymbols + 1`, where `count` is `lines.size()` cast to int. When the input has no lines, `count - 1` goes negative, and that still has to satisfy the same assertion. Some of these values can repeat, and that is harmless. The checks themselves stay unchanged. The count is computed once, and a comment documents why each index is tested.